When nso is installed system-wide, there is no way to give every user of the machine one shared settings file. Today the search for settings stops after $NSO_SETTINGS, ./nso.toml and ~/.config/kvad_nso/nso.toml (or the same path under $XDG_CONFIG_HOME). A user without a file of their own runs on built-in defaults. Administrators want a machine-wide file, /etc/kvad-nso/nso.toml for an install under /usr, that is read only when the user has no file of their own. The user's own file should still take precedence. The --settings help should list the new location so people can find it.

The loader resolves the file in this order: the explicit path, then $NSO_SETTINGS, then DefaultSettingsFile(). That helper checks ./nso.toml, then builds the config folder from $XDG_CONFIG_HOME (only if it is absolute) or $HOME/.config, and looks for kvad_nso/nso.toml there. If neither HOME nor an absolute XDG_CONFIG_HOME is set, it gives up at once with nullopt. A system-wide fallback therefore needs two things: a third candidate in the chain, and a change to that early return. A user with no home directory should still get the machine's file.

I'll split the user-path logic into UserSettingsFile(), which returns an optional path. DefaultSettingsFile then becomes a plain chain of ./nso.toml, the user file if one is computable and exists, and the system file if it is non-empty and exists. The system path should come from the build. GNUInstallDirs knows the sysconfdir, so a compile definition KVAD_SYSTEM_SETTINGS carries it in, with a fallback of /etc/kvad-nso/nso.toml for a build that does not set it.

I'll expose the path through SystemSettingsFile() rather than hard-coding it in the loader. LoadSettingsFile gets a systemFile parameter that defaults to that value. Existing callers stay unchanged, and tests can pass a temporary file or an empty string to switch the fallback off. Without that, a test on a machine that happens to have /etc/kvad-nso/nso.toml would pick it up. The test that expects "no file found" must pass "" for exactly this reason. The --settings help text in the CLI should append SystemSettingsFile() so it matches the build, and the header comment needs to document the new last step.

A test should pin down the ordering. With only the machine's file present, its values and path are reported. Adding ~/.config/kvad_nso/nso.toml then wins over it. Adding ./nso.toml wins over both. HOME points into a temp directory, and XDG_CONFIG_HOME and NSO_SETTINGS are unset for the test. An empty systemFile must simply be skipped.